When a process exits without closing a named mutex or event, its exit handler gives up its holds. If another process holds that file's table lock at that moment, even for an instant during a sweep, the exit gives up at once and leaves the file behind. A briefly busy lock should be waited for. A stopped holder must still not hang the exit.

Today leaveTable takes a bool wait, and TableLock picks between pthread_mutex_lock and pthread_mutex_trylock. closeNamed passes true. The exit path in tidyAtExit passes false so that a forked child that inherited a held lock never blocks. The cost is that a lock held only for a moment by another process's sweep, opener or closer makes the exit skip the file. That leaves the file on disk even when this process was its last holder. I will turn the flag into a timeout in milliseconds. TableLock goes through lockWithTimeout, where QEL_INFINITE waits and 0 only tries. join and closeNamed pass QEL_INFINITE, and removeIfStale passes 0, so those keep their current behaviour.

At exit I will not give each file its own timeout, because many busy files would add up to a long wait. Instead I set one deadline up front and pass millisecondsLeft of it for each file, so the whole exit waits within a single bound. That needs a millisecondsLeft helper that clamps to 0 once the deadline has passed. The test will hold the table lock from outside, make the holder exit without closing, release the lock shortly after, and then check that the file is gone.